Two net test files each keep their own private copy of the same helpers: one that waits on a session for an event, and one that joins a loopback host as a guest and reports the outcome. The copies have drifted apart slightly. The loopback test support should offer these once, so both test files can share them and stay consistent.

Today the door tests define joinOutcome, which joins 127.0.0.1 at a port with kGameVersion and the name "REAL". It returns only the kind of the first Welcomed, Refused or ConnectFailed event. The session tests define their own awaitEvent for a single kind. Their refusalOf also opens its own join, with a caller-chosen version and no name, and then waits for Refused alone. So a test that wants the refusal's hostVersion has to write its own join. And if the guest is welcomed instead, that wait on Refused alone only fails when waitFor gives up.

In the shared loopback code I will put awaitEvent, taking an initializer_list of kinds matched with std::find, and a join that returns the whole NetEvent. Its gameVersion defaults to kGameVersion. If the session cannot be created, join returns a bare ConnectFailed event. Door tests then compare .kind to Welcomed. refusalOf checks that the kind is Refused and reads hostVersion and the refusal reason. Its guests now carry the name "REAL", which is probably harmless. The session tests' one-kind calls need braces. Tests should still pin down Welcomed for the door cases, and for refusals the reason and the host's version.